A CSV export of people or events can be unsafe to open in a spreadsheet. A name, description or faction, occupation or group name that starts with =, +, -, @, a tab or a carriage return is taken as a formula. Such texts should come out as plain text, and an export that is imported and exported again should give the same bytes. Import also needs hardening. It should accept lines ending in CR alone and reject a file that is not CSV early. It should read large files without holding the whole text in memory. A new category name must never take over an entry that records still use, and a clear message should say so. An import must never produce a data file too large to open again.

Today the writer puts every name, description and category name out with w.Text exactly as it is. A person called "=HYPERLINK(...)" or a faction named "=cmd|..." therefore lands in a cell that a spreadsheet evaluates. The import side reads the whole file with readAll and hands it to ReadCsv, so the file's text sits in memory beside the records made from it. Two of the occupation errors also mislead. One says "no blank entry left" when the real rule is stricter. The other, for a person with no occupation, names column 3 in a file that has only two columns.

For the export I want the usual spreadsheet convention: put an apostrophe in front of any text field that starts like a formula. Quoting the field does nothing, because a spreadsheet still evaluates a quoted "=1". Stripping or replacing the characters would lose data. The important part is the round trip. "Starts like a formula" has to be judged after any leading apostrophes. Then "'-quoted already" becomes "''-quoted already", and the import removes exactly one apostrophe, only when what remains still starts like a formula. So "'abc", "'" and "''" stay as written. A hand-made "=1" without the guard comes in as "=1". " '=1" with a leading space is left alone. Only text fields get the guard: years like -44, qualifiers and header words stay raw, otherwise numbers would stop being numbers. A description whose first line is empty joins as "\r\n=after a break". It starts with a CR, so it is guarded too.

Reading in pieces means the reader has to carry its state across any boundary. That includes the middle of a quoted field, the middle of a UTF-8 character, and the point between CR and LF. Lines may end with CR alone, and a CR inside a quoted field must not count as a row end. A file that is not CSV at all, for example 200 KiB of zero bytes, should be refused once the first row runs past 65536 bytes, with the line named. It should not be swallowed as one row.

The occupation rule needs tightening. An entry may take a new name only when it is blank and no record uses it. In the example data set Avicenna's entry 15 is blank but used, so "Banker" must not go there. If a later row claims entry 17 by number, the earlier new name cannot take 17 either. A person without an occupation goes to "Unknown", matched regardless of case ("UNKNOWN"). If no such entry exists and none is free, the message says why and points to Files > Lists. GEDCOM imports follow the same rule and name their line. On any failure the data set must stay untouched.

An import must also not push the data file past the 512 MiB the program will open. I count the saved size before applying, with SavedSizeAfterImport, and refuse with a message if it is too large. Counting must leave the records as they were. The count has to equal the size EncodeDataFile later writes, or the check means nothing. Merging the new records into an empty data set should order them as inserting one by one does.

The tests pin down the following:
- the exact export bytes for the awkward names, and that export, import, export gives the same text
- a table of single fields, showing where the apostrophe comes off and where it stays
- that every piece size from 1 byte up to the whole text gives the same error or batch as the whole text
- the new CR-only and non-CSV errors, and the reworded occupation messages
- the occupation cases against the example data
- the refused oversized import, followed by a small import that still comes in
- that the counted size equals the saved size